The test-mode and test-frequency windows now exist, but the main frame still greys out their menu entries and shows a "not built yet" tooltip. Once test commands are unlocked by the right password or the debug marker, Test Mode should be usable like Batch Write. All four window commands should show their normal catalogue prompt and tooltip.

Right now cmd::kNotYetBuilt lists kTestFrequency and kTestMode. BuildMenus gives each listed command the 8020 prompt and disables it. EnableTestCommands also ANDs its flag with !NotYetBuilt(id), so Test Mode stays grey even after a correct password. Both windows have landed, so the list is out of date. I'll remove the mechanism outright rather than leave an empty array and a helper nothing uses. EnableTestCommands then sets Test Mode and Batch Write directly from its flag. The 8020 prompt constant goes too. kCommandPrompts already carries kTestFrequency→8007 and kTestMode→8010, so the normal prompts apply once the override is gone.

For the tests, the UI password and debug-marker cases should expect Test Mode to be enabled outright. The wrong-password test can precondition on Test Mode rather than Batch Write, since a lowercase password has to grey the newly enabled entry. The frame-habits prompt table gains kTestFrequency, kTestMode, kOptionForm and kKeyForm. The "grey and say why" test goes, and 8020 drops out of the message-range check.